The page inside a card's web archive (the e-card) names its images by file:// URLs pointing at the work folder. Browsers load no file:// URL from inside an archive, so the images do not show. The archive's page should name each staged copy by a Content-ID that the archive carries.

Today the preview page and the archive's page are identical. The test checks that OutHtmlTemp.htm equals the preview, and each MHT part carries only a Content-Location of its file:// URL. That works for a page on the disk. Inside an archive, though, browsers refuse file:// references, so the e-card shows broken images. I could try rewriting the archive page's text after it is generated. It is cleaner to have ApplyHtml take a forArchive flag and emit "cid:" plus each part's contentId. The staged part and the MhtPart then carry that contentId. WriteMht writes a Content-ID header, with angle brackets, only when the id is non-empty, and still writes the Content-Location.

The test should derive the expected archive page from the preview. Every "file://" + work + "/" reference, up to the closing quote, becomes "cid:<name>@card". It should also assert a concrete case, src="cid:part04.jpg@card". The on-disk preview must stay unchanged.